When a database path is too long and the short-alias fallback fails, the error quotes the path and the temp folder by hand in single quotes. Other messages now quote names one shared way. These messages should match, so every path reads the same and a quote inside a name can't garble it.

In the Alias constructor, a path longer than kDirectLimit that starts with '/' gets a short symlink alias under a folder made by mkdtemp. The fail lambda throws Platform::RunError with Engine::kErrCannotOpen and a message that wraps the path in literal single quotes. The mkdtemp failure wraps TemporaryRoot() in literal quotes as well. Elsewhere the per-file Quote helpers are being dropped in favour of Db::Quoted, for example in DescribeValue, the --init messages and the dialect code. Keeping hand-made quotes here would leave the one message that formats names differently.

I'll include Variant.h, which is probably where Db::Quoted lives; that still needs a check. Then I'll route both the path and the temporary root through it. Everything else stays as is: the error code, the wording, the strerror(errno) suffix, and the fact that the lambda reads errno when it is called. A test should make mkdtemp fail, for instance with an unwritable temporary root and an overlong path. It should check that the message carries Db::Quoted forms, including for a path that contains a quote character.